The media window's movie view and the app's sound player talk to Qt Multimedia directly: the view owns a player, an audio output and a video sink, and the sound player owns a sound effect. Because of that, everything that shows movies or plays a sound needs Qt Multimedia to build and run. Playback should go through one place of our own, so the rest of the code no longer depends on those classes. Where no multimedia is available, sounds should simply stay silent, as they already do without an audio device. Movies should keep playing, looping and scanning exactly as now.

Right now InitMovieView builds a QMediaPlayer, a QAudioOutput and a QVideoSink, wires them together, and connects three Qt signals. videoFrameChanged turns a valid QVideoFrame into mFrame and repaints. mediaStatusChanged calls MediaEnded at EndOfMedia. playbackStateChanged clears mEnded and starts repeating when the state becomes PlayingState, then updates the status. Everything else in the view calls the player directly: stop, pause, play, setPosition, setPlaybackRate, setLoops with QMediaPlayer::Infinite, and position and duration. Volume goes through mAudio. SoundPlayer holds a std::unique_ptr<QSoundEffect>. Those Qt Multimedia types leak into headers and tests, and that is the whole problem.

I'll put all of it behind one MediaPlayback interface that a factory creates (NewMediaPlayback), plus a SoundEffect made by NewSoundEffect. Instead of Qt signals, the interface offers plain std::function members: frameShown takes a ready QImage, ended takes no arguments, and playingChanged takes a bool. The view then deals only in QImage, QUrl, bool, float, double and qint64. The frame conversion and the validity check move into the backend. I considered keeping QObject signals on the new class, but callbacks keep the view's header free of anything beyond a forward declaration. They also let a build without multimedia supply a trivial implementation. The view's members shrink to one std::unique_ptr<MediaPlayback>, and GetPlayer returns the raw pointer for the tests.

A few calls merge. setVolume and setMuted become SetVolume(level, muted), with muted still true when volume <= 0, and the getters Volume and IsMuted back GetOutputVolume and IsOutputMuted. IsMovieDone now checks IsAtEnd and HasFailed. HasFailed has to cover both InvalidMedia and any player error, because today a file the player can't open counts as done. The looping constant becomes MediaPlayback::kInfinite. The backend must map it to the real infinite count, otherwise plain looping breaks. Back-and-forth looping still turns by hand in MediaEnded, using Duration() - 1 clamped at zero, so negative playback rates have to pass through untouched.

Teardown needs care. Today the destructor disconnects the player and sink from the view and stops the player. Once the player is owned by a unique_ptr member, I want it gone before the view's other members, and no callback may run into a half-destroyed view. So the destructor clears frameShown, ended and playingChanged first, then calls Stop, then resets the pointer explicitly. Stop can emit a state change, which is exactly why the callbacks must be cleared first.

For SoundPlayer, NewSoundEffect may return nothing when multimedia is missing. Play then returns noErr without playing, the same silent outcome as having no audio device. It still returns fnfErr for a missing file, because the file check comes first. mEffect is a unique_ptr to a type that is only forward-declared, so SoundPlayer needs an out-of-line destructor defined in the source file. The header gains a private ~SoundPlayer to go with the private constructor. SoundPlayer::Stop calls Stop on the effect. The movie view uses NewMediaPlayback without a null check, so that factory has to always return an object. Probably it returns an inert one when there is no backend, and I need to make sure it does.

The existing movie tests should keep passing once they go through the new accessors. The looping test should compare Loops() with kInfinite. The back-and-forth test should wait for PlaybackRate() to go negative and then positive again, and check that the time decreases in between. The tests should include MediaPlayback.h instead of QMediaPlayer. A check that a sound plays silently, without error, when no effect can be created would also be worth adding.